The in-memory line used by the Modbus master tests makes time-outs cost real time. Every test that lets a device stay silent really waits, so the tests keep time-outs at a tiny 20 ms. That is far from what a real meter needs, and it can break on a busy machine. The master's timing and echo settings are also loose public fields that each test sets one by one. I want a test line whose waits cost nothing, so that realistic time-outs can be used. The tests should also be able to check when each request went out and how much line time a silent device uses.

Today the `Quick` helper sets `SendPauseMs`, `RetryPauseMs`, `ReplyDelay`, `GlobalTimeOut`, `LocalTimeOut` and `GlobalTry` directly on the master. The transaction test also sets `EchoSkip` afterwards. `ReceiveReply` builds its deadline from `DeadlineIn(GlobalTimeOut)` on the wall clock. So a test with a silent `MemoryLine` sleeps through every time-out, and the helper's comment admits the 20 ms values only exist to keep that cheap. Nothing in the tests can say when a request went out, only what was sent.

The fix is for the line to own time. Pauses and reply waits go through the line, which advances its own clock. A `MemoryLine` can then pass a 60-second wait at once and record it. With that in place, the settings belong together as one config the master takes through `Configure`, and the echo flag joins them. `Quick` then builds that config with relaxed values: 1200 ms global, 50 ms local, and no pauses. I could instead keep real waits and just shrink them further, but that never exercises realistic values and stays timing-sensitive.

In the master, `Pause` now returns whether it may go on, so a cancelled wait can end the transaction as `Aborted`. The old code skipped a zero `SendPauseMs` because purging had already run the event loop. Now the pause is always handed to the line, which can treat zero as free. A retry also reopens the channel before purging, which matters for gateways that drop the connection. `MemoryLine` needs a clock readable through `Now()` and a record of send times through `SentAt()`. The config's default pauses have to be the ones the new test assumes.

The new test pins the whole schedule for a silent responder. It uses a 60000 ms global time-out, three tries and default pauses, and expects `NoReply`. The clock should end at 3 × (100 + 60000 + 200). The sends should happen at 100, 60400 and 120700, which shows that the send pause comes before each request and the retry pause after each failed wait.